The byte-copy helper and the scratch-file truncate report failure as -1 or false and leave the reason in errno. Every caller converts that into the failure outcome type by hand. They should report failures in that type directly, so the cause travels with the result and callers stop repeating the conversion.

Today copyRange returns the bytes it wrote, or -1 when a seek or write on out fails. scratchfiles::truncate returns false on a null stream, a failed fflush or a failed empty. Each caller (copyRebuilt, copyStream, repairFirstStream's lambda, restart) wraps the result in a ternary or an if to produce an IoOutcome via failedNow(), which captures errno at that moment. Capturing errno later like that is fragile, because any call in between could overwrite it. As far as I can tell, no caller uses the byte count, so I can drop it and have copyRange return IoOutcome::ok() or failedNow() right at the failing call.

Early returns for bad arguments, or for a failed seek on in, stay successes, matching the old 0. In truncate, a null stream has no errno, so I report failed(EBADF) explicitly. Callers that only tested success switch to checking succeeded(), as copySegment does, and the headers need to include platform/IoOutcome.h. Tests should check that a write refused on out yields a failure carrying that errno, that a null stream passed to truncate yields EBADF, and that non-positive lengths still succeed.